The function that turns an avrdude progress phase into its display name ("Reading", "Writing", "Verifying") is a long switch plus a fallback return, which is a lot of code for a three-entry lookup. I want it shorter and easier to read, with the same names for every phase.

Right now phaseName switches over AvrdudePhase with one case per value, each returning a QStringLiteral. It ends with a `return {}` that only runs if the value matches none of the cases. The enum has exactly three phases, and the names are just labels in enum order. So a static array of the three strings, indexed by int(phase), says the same thing in one line. I would keep QStringLiteral so the strings are still built at compile time.

The trade-off is that the switch lets the compiler warn when a new enumerator is added without a case. An array depends on the enum order matching the array order and has no bound check. A value outside the three phases now reads past the end of the array instead of returning an empty string. I'll put a comment saying the array follows the order of AvrdudePhase. Anyone who adds a phase must update both the enum and the array. A test should check that reading, writing and verifying map to "Reading", "Writing" and "Verifying", so a reordered enum fails the test. Callers, probably in the progress parser, should see no difference.